Controls that draw their own content over a transparent or partly empty area need to show what the parent would show beneath them. Today nothing provides that, so such controls fill with a flat colour or leave junk where the form's colour and any overlapping window-less controls placed earlier should appear. We need a shared way to paint the parent's background into a control's canvas, in the control's own coordinates. It should include the earlier visible graphic siblings that overlap the control, so transparent-looking controls blend correctly with what is under them.

At present the raster caption helpers can draw glyphs, text, frames and colour bars onto a canvas. Nothing renders what lies behind a control. I am adding a function in the caption module, declared in its header, that takes a control and a canvas. It first asks the parent to erase its background into the canvas's DC. To do that it shifts the viewport origin by the control's Left/Top so the parent's pixels land in the control's coordinates, and it clips to the parent's client rect. Then it walks the parent's Controls list up to the control itself. For each visible TGraphicControl whose BoundsRect intersects the control's bounds, it paints that sibling at its offset, clipped to the sibling's own size. Each stage is wrapped in SaveDC/RestoreDC so that the origin and clip changes do not leak out.

One choice needs care. Sending WM_PAINT to the parent would also redraw the parent's graphic children, and that includes the control itself when it has no window, so it would recurse or paint twice. So I only send WM_PAINT for windowed controls, and never when the parent is a form. In every case I paint the siblings explicitly and stop at the control, so later siblings, which sit on top, are not drawn underneath. I also return early when there is no parent or no DC.

The test builds a form with a red colour and two blue squares: a sibling at (10,10) sized 30, and the control at (20,20) sized 40. It paints into a 40×40 bitmap. The pixels at (0,0) and (19,19) must be blue, because the sibling overlaps parent coordinates 20 to 40. The pixels at (20,20) and (39,5) must be red. This pins down the coordinate shift, the sibling clipping and the ordering. I call GdiFlush before reading the pixels.